The command-line parser and the scripted-input parser accept some malformed values without complaint. An empty argument after `--headless` goes through. Click or move coordinates far outside a sane range, including values that overflow 32 bits, also go through. So do event times that run past the largest representable millisecond count. Each of these should be rejected with a clear, line-specific reason instead of wrapping or being silently truncated.

Today `ParseCommandLine` reports errors for unknown options, bad `--scale` and `--max-ms` values, and an empty `--save-dir`. An empty argument following `--headless` apparently does not produce an error, so I make the parser treat an empty token as invalid. In `platform::ParseScriptedInput` the script is parsed line by line, and it already reports "time goes backwards" and the snapshot-name fault with a line number. Coordinates and times, though, are probably read into integer types without a range check. A value like 4294967296 can then wrap to something plausible. A relative time such as "+1" after 4294967295 can overflow the clock and look valid.

I check ranges before narrowing, not after. Coordinates must lie between -32767 and 32767, and the error says exactly that. The time check fires when adding an offset would go beyond 4294967295 ms. That check must work on a wide type so the sum itself cannot overflow. The tests should pin three cases: huge values on both axes, a single out-of-range negative axis, and the relative-time overflow reported on line 2.